The wheel zoom speed setting is read straight from the settings file with a plain integer conversion. A damaged or odd stored value (such as "1.5", "nan" or garbage text) converts loosely instead of being rejected. The setting should be read by the program's one number rule and fall back to 12 when it holds no usable whole number.

applyWheelSettings currently calls toInt() on the QVariant from appSettings for "kld_CameraMouseWheelKoef5" and hands the result to setWheelZoomSpeed. A QVariant read back from a settings file often holds text, and toInt() has its own loose rules: it silently gives 0 on failure and does not apply our C-first number reading. The view's comment says values outside 3 to 100 count as 12. That covers the out-of-range case, and it also catches a value that is not a number at all, since toInt() gives 0 for it. I'll use the shared variantNumberOr helper with an int fallback of 12. It reads text through readNumber and accepts only a finite whole number within int range, so the behaviour matches the customize dialog, which reads the same key.

The edge cases are "1.5", "nan", huge values and a missing key. Each of these should end up as 12. The number-text tests should pin down the int cases, and the source scan should flag any remaining raw variant conversions like this one.